The fuzz harnesses for the token stream readers do not actually confirm that reading a body takes work in proportion to its size. The generic walk has a step bound, but for binary streams it quietly stops when the bound is passed instead of failing, so re-reading can pile up without anyone noticing. The walk also never reads values. We want the walk bound to hold for binary as well as text. We also want a second pass that reads every value with every read operation, stays within a linear work limit, and fails loudly whenever reading moves backwards where it should not.

Right now walk_to_end counts steps against step_bound(body_size). Once a walk passes that bound, text fails through FUZZ_CHECK(binary). Binary just breaks out of the loop. The comment explains why: a binary child may run past its parent's end, and closing the parent moves back to that end, so the bytes after it get read again. When that nests, the re-reading multiplies. The walk was cut off to keep runs short, which means the fuzzer accepts the very blow-up it ought to report. The walk also only opens and closes tokens, so values, strings, labels and blocks never count toward any bound.

I want the step bound checked unconditionally in walk_to_end, with FUZZ_CHECK(step <= bound) for both formats. That only holds if the binary reader refuses a child head whose token would end past its parent. The new binary test expects exactly that: the padding's head is refused with ERR_READ. I still need to confirm that the reader change is in place, because without it this check will fire.

Next I'll add read_everything, which acts as a consumer that knows nothing about token kinds. At the top level it only tries read_token_open. Inside a token it rotates through the value reads, picking up after whichever operation last succeeded. Those reads are uint, int, hex, float, wstring and string with capacity 256, a one-byte read_bytes, and a token ref. Text streams also try a label word. Binary streams instead take read_label once right after each open, because there it reads nothing. When nothing succeeds, the walk leaves the token, using read_block for every fourth one and read_token_close otherwise. I use read_block no more often than that because a text block runs to the end of the line its closing parenthesis stands on. The walk tallies calls, delivered units and opened tokens into a Work struct, and calls plus units must stay within kWorkPerByte * B + kWorkConstant (64 and 1024). The worst case I know of is an 11-byte binary token whose string count of 255 runs past its end. That comes to 21 calls and 510 units, some 48 per byte, so 64 leaves room.

Progress needs its own check, and a reading position that means the same thing for both formats. For binary that is the byte position. For text I use the container's body_pos, since the text reader only ever moves forward. A successful read must strictly advance. A failed read may consume what it failed on, such as a text lexeme or a refused binary head, but it must never move back. A close may move back only in binary, only when reading had gone past the top of the open-token stack, and only to exactly that end. Text must never go back at all.

A few edge cases need handling. When a close fails in binary, the token's end lies past the body, and the token is left all the same. In text a failed close ends the walk. Label length is measured up to 33 units for the open's label and up to LABEL_TEXT_CAPACITY for read_label words. The declaration and its documentation go in the support header. Both fuzzers open a second stream on the same file and read it whole: the binary fuzzer builds the file once and reuses it, and the text fuzzer opens the extra stream from the same file.

A unit test should pin down the worst case directly. It builds 300 children of 11 bytes, each with a 255-character string running past its end, plus 510 bytes of padding. Each child should open with the expected id, deliver 255 characters, refuse a further open, and close back to line 16 + 9 + 11·n. The padding's head should then be refused, leaving exactly 300 children opened.